When the scanner cannot open its store because another program holds the lock, the message claims it waited a fixed 10 seconds. Opening and purging run several statements, and each one waits, so the real wait can be much longer. The message should state how long the user actually waited.

Today DescribeStoreFailure builds the SQLITE_BUSY / SQLITE_LOCKED text from kStoreBusyTimeoutMs / 1000 every time. That figure is only the limit for a single statement. Opening the store and purging it run several statements, and each one can block for that long, so the number printed can fall well short of the time the user sat through. I'll give the function an optional waitedSeconds argument with a default of -1. When the value is negative, the text falls back to one timeout, so callers that don't measure anything keep today's wording.

In ScannerMain I'll take a TickCount before opening the store. On failure I'll work out the elapsed milliseconds as unsigned 32-bit, so a wrapped tick counter still subtracts correctly, then round to the nearest second. The header comment has to explain what the argument means. The test should hold the lock, time the whole run, and check three things: the stated seconds are at least 10, they are within 1 of the measured seconds, and the message still ends with "秒后仍未释放".